Turning a saved model's key records into extra dataset columns is keychain work, yet `append_variable` still sits under the front-end code. Prediction and other callers have to reach into the front end and loop over the records themselves. The helper should move in with the rest of the keychain code, with a single way to apply a whole key to a dataset, so the front end keeps only front-end concerns.

Today `append_variable` lives at `front/append_variable.h`. It evaluates one key record's formula on every row, scales it by slope and adds the intercept. It appends the result as a new column and bumps `nvars`. `run_predict` includes it from the front end and loops over `model->key.records` itself. Another file still to be updated, probably the pass loop driver, also includes it from there, along with the keychain headers. I'm moving the file to `keychain/append_variable.h` and adding `apply_records`, which loops over the records in order. That way `run_predict` and any future caller share one path. Order matters: a later record's gene may reference a variable that an earlier record appended. Every includer, the shared test fixtures too, has to switch to the new path.

This test file currently mixes pass-loop tests with `AppendVariableTest`. That test checks that the first three columns and the target are unchanged, that `nvars` becomes 4, and that every row equals 1.5 × eval + -0.25 for the gene "*+Qabca". Once the helper moves, that test belongs with the keychain tests, so I'm dropping it here along with the `expr/eval.h`, `expr/karva.h` and append_variable includes it alone needed. Its replacement should pin down the same exact per-row values and unchanged columns. It should also check that `apply_records` with several records appends them in order, including one record that reads a column appended just before it.